Every index save waits longer than it should. The journal written before the index is updated is recreated by truncation each time. On ext4, a file cut to nothing and written again is flushed when it is closed, so each save pays for that flush. On top of this, the journal is read back and checked straight after we wrote it ourselves. Saves should stop paying for both. A journal that failed to write must still be discarded, and the index must then be left untouched.

Today `IndexJournal::Begin` opens the journal with `Disposition::CreateAlways`, so each save truncates the file by creating it. On ext4 that pattern makes the file get flushed on close, which stalls every save. I want to open it with `OpenAlways` instead and cut it to zero myself, and only when `Size()` reports it is non-empty. If that `Truncate(0)` fails, I close the handle and return false, just as a failed open does. Then a leftover journal is never mixed with new records.

`Commit` also does redundant work. After `WriteOut` and the flushes, it reads the whole journal back through `CheckJournal` to build a `JournalSummary`, then runs `CheckLength` against `index.Size()`, and only then applies it. All of that data came from this object moments earlier. The reread costs I/O and proves little. If writing failed, `failed_` is already set. So I keep only the `failed_` branch, which still discards the journal, logs, and returns `Discarded`. Otherwise I build the summary directly from what I know: `finalLength` and the furthest byte any record reaches. For that I track a new member `writesEnd_`. `Add` raises it to the maximum of `offset + bytes.size()`, `Begin` resets it to 0, and the class declaration in the header gets the field too. I still need to confirm that `JournalSummary`'s field order matches how I brace-initialise it. I also need to check whether `CheckLength` and `CheckJournal` are still used elsewhere, probably by recovery at startup.

Because the journal is no longer re-verified on write, recovery leans entirely on the checksum being right. The test should pin `Crc32` as the standard zip CRC-32: the check value for "123456789" is 0xCBF43926. It should also show that chaining `Crc32` over pieces gives the same result as one pass, since `Add` feeds it record by record.